The units form re-runs its whole opening setup (rights checks, button states, page refresh) every time it gets a show event, including when it is restored from minimized or re-exposed. It should do that setup only when the window is actually opened.

Today Tbirimler_formu::showEvent runs its preparation on every show event. It reads FormRightsTable[RightsForm::tanimlar] and re-enables each page's yeni button, and probably does more page setup after that. Qt also sends show events when a minimized window is restored or a hidden dialog is shown again, and on a spontaneous re-show from the window system. So that work, plus any reset of the user's state, fires at the wrong times. Some other forms guard this their own way: one uses a m_showing member, others check event->spontaneous(). Neither check is a reliable "this is an opening" test.

I'll use the shared showing::isOpening(this, event) helper from platform/window_opening.h, the same one the other forms are adopting. When it is not an opening, I pass the event straight to QDialog::showEvent and return early. For a test, opening the form should run the rights setup, and minimizing then restoring it should leave its current state untouched.